When two processes open the same newly created registry hive for writing at about the same time, one of them can fail right away with a "database is busy" error. It does not wait the way it does for other lock contention. Opening a hive for writing should tolerate this race and wait for the other process, up to the hive's normal busy time-out, instead of failing.

When the hive is opened for writing, the code runs one sqlite3_exec with "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON;". On a fresh file, switching to WAL while another process does the same returns SQLITE_BUSY immediately. SQLite does not invoke the busy handler for that step, so the busy time-out configured on the connection, probably derived from RegistryBusyTimeout, never applies. The open then fails even though the other process would finish in milliseconds. The read-only path only sets foreign_keys, so it is unaffected, though sending it through the same helper does no harm.

I plan to wrap the exec in a small loop. It retries while the primary result code, rc & 0xff, is SQLITE_BUSY, so extended busy codes count too. It sleeps a short pause between tries and stops once a steady_clock deadline of RegistryBusyTimeout has passed, then returns the last rc. Setting a busy handler or raising the time-out would not help, because that path never consults them. Re-running the whole pragma string is fine because each pragma is idempotent. Everything else, including the BEGIN IMMEDIATE that follows, is left as it is. A test should have two processes or threads open a new hive for writing at once and expect both to succeed. Ideally it also checks that persistent contention still returns busy after roughly the time-out.